The fuzz harness writes each input to a per-process file in the system temp directory and never deletes it. Every fuzz run leaves a stray file named after its process ID behind. Repeated runs litter the temp directory. The file should be removed when the run ends.

Right now fuzzInputFile builds the path once, as a function-local static QString. That path is the temp directory joined with "schoollib-fuzz-" plus getpid(). Each call truncates the file and rewrites the input bytes to it. Nothing ever removes the file, so every process leaves one behind.

Rather than adding an atexit hook or an explicit cleanup call that every fuzz target has to remember, I'm wrapping the path in a small struct in an anonymous namespace. Its destructor calls QFile::remove. Making that object the function-local static keeps the lazy, once-only setup and hands cleanup to static destruction at normal exit. The struct is in an anonymous namespace so it stays local to this file. The function still gets the same path through a const reference, so the write logic is unchanged.

There are edge cases. A crash or a signal that kills the process skips static destructors, so the file probably stays in that case. That may even help with reproduction. If fuzzInputFile is never called, the static is never built and nothing is removed, which is fine.

A test should check that after a normal exit no schoollib-fuzz-<pid> file remains.